The desktop loader can hand back no capture backend at all when nothing fits the session, and every caller has to check for null and pass the reason along on its own. Absence of capture should instead be an ordinary backend that carries its own user-facing reason. The click-to-file benchmark should then refuse to run and print that reason.

Right now this benchmark takes desktop.capture.get() as a raw pointer, treats a null pointer as "no capture backend", prints a bare message and exits 1. Otherwise it hands the pointer to ui::CaptureCommand. The Desktop struct is losing its unavailableReason field. capture will never be null; where no route fits, it becomes a NullCaptureBackend whose failureReason() explains why. Because of that, the null check here would never fire. The benchmark would go on to measure a backend that never yields a picture.

So I test for that case with dynamic_cast<platform::NullCaptureBackend *>. I put the reason into the stderr message through qPrintable(backend->failureReason()) and still return 1. CaptureCommand now appears to take the backend by reference, so I pass *backend. That needs the NullCaptureBackend.h include. The jpegclick and imaging benchmarks and the Wayland, Xwayland and settler tests need the same treatment. The loader test should check that the "none" cases give a null backend with a non-empty reason.